Launch has no visibility into where its time goes between process start and the first window frame. The program's entry point also hard-codes the full list of feature registrations. We want launch milestones recorded from the earliest moment, so slow starts can be measured and fixed.

Today main hands argc/argv to corvex::applicationMain along with a lambda that registers every screen and service one by one: home screen, idea and viewer editors, web page view, overview graph, map printer, web export preview and export screen. AppDelegate::applicationWillFinishLaunching registers still more (document formats, cloud locations, Dropbox, top bar, solar system) before it calls mScreenRegistration. That is why main includes headers from every feature. It is also why registerWebPageView is declared beside QtWebPageView. Nothing records when any of this happens.

I am moving the wiring into a single assembly entry point, corvex::runCorvex, declared in app/ApplicationAssembly.h, so main only hands over argc/argv. The assembly probably takes over the registrations, including the web page view factory. I still need to check that. I am also marking StartupTrace points. The "main" mark goes first in main. A constructor with priority 101 marks "libraries loaded", because that runs after the shared libraries' constructors and before this program's own. AppDelegate, Window and WindowCompositor then add later marks, up to "frame drawn". Tests should check that the marks come in order and that every registration done before still happens.